The whole-career test checks each mission's result and the files written to disk. It never checks what the timeline shows when the career ends. A regression that leaves succeeded missions open, or drops failed ones, goes unnoticed. The test should assert that exactly the failed missions remain open at the end.

Today ExpectWholeCareer walks kSampleCareer and checks r.results for each leg and its follow-on. Then it checks that slot0.sav, state.inf and slot_d0.sav exist. The driver already builds the open list in OpenMissions, but only as a trace string, so nothing in CareerResult can be compared. I'll add a vector of open mission indices to CareerResult and fill it from gTimelineOpen at the career's end, before the driver presses Esc to go home. WriteResult and ReadResult need a matching field, or the value is lost when the result passes through the file. I'll also put the played list and the slot's played flags into the trace string. The trace helps diagnose failures, but a trace string is not something to assert on.

In the test, I build the expected list from kSampleCareer, keeping each leg where success is false, in leg order. I compare it with EXPECT_EQ on the vector, so order matters. That assumes gTimelineOpen lists missions in the order of kSampleCareer, which probably holds, but I still need to check it. If the first run shows a different order, I'll sort both sides. Follow-on missions are not in the expected list. If a follow-on is still open at the end, the test will fail, and that failure is worth looking into.